Pressing F1 while a modal dialog is open does nothing today. The manual can only be opened from the main window. Users who are stuck in a dialog need help right there, so F1 in any modal dialog should open the manual the same way the main window's help command does.

The main window's help command, OnViewManual, probably sits on an action with the F1 shortcut, which works only while the main window has focus. A modal dialog takes keyboard input for itself, so its key presses never reach this window's actions. I could add a shortcut to every dialog, but there are many of them, and RunDialog probably doesn't reach every modal box. An application-wide event filter installed from the constructor covers them all in one place. The filter must act only on F1 key presses, only while a modal widget is active, and only when the watched object is a widget whose window() is that modal widget. The event passes to every object in the delivery chain, so without the window check F1 could fire more than once or fire outside the dialog. When it matches, I call OnViewManual and swallow the event. Everything else goes to QMainWindow::eventFilter.

The header needs the override declaration. OnViewManual probably relies on the new help_ pointer and ManualFile. A test should open a modal dialog, send F1 to a child widget, and check that the manual opens exactly once. It should also check that F1 with no modal dialog still goes through the normal action.